When the library shuts down while a thread is awaiting a request reply, that thread may still read and release the reply after its memory has been freed. Shut-down should wait until such awaits have finished with the reply. Tests need a way to observe an await leaving the reply table at exactly that point.

Today await_reply reads gp_processor directly. It drops the library lock while it waits in replies.await, and then hands the reply back through *reply. The callers, Proxy_call::await_return and Proxy_signal::await_return, then read the packet and free it. That reply block lives in the library's memory. Shut-down can delete the processor, and release that memory, while the caller is still between waking up and freeing the reply. The old dispatch gate only covered dispatch_message, not awaits. So I am making a use count that shut-down drains, Library_use. Both await_return callers take one around the whole read-and-release, and await_reply takes its own to get the processor. The header comment must say the caller holds a use of its own.

A test should pin the window where the await has returned, with QUON_ERR_SHUTDOWN_ after close(), but has not yet given the library back. I am adding a test hook, g_await_left, called with the result right after replies.await returns, while the thread still holds the use. A test can then start finalize on another thread from inside the hook and check that it blocks until the reply is released. Finalize itself is refused when called from inside such a wait.